The native encode entry points take a positional "config" tuple whose thirteen slots have to be packed in exactly the right order, and what comes back is just as opaque: each unit's report and `unit_layout`'s answer are bare tuples that callers index by position. That is brittle and hard to read. The encode functions should accept the request object itself, under the keyword `request`, reading what they need from its named attributes. Reports and layouts should come back with named fields while still unpacking like tuples, so existing callers keep working. Docstrings should match.

Today `encode_channel`, `encode_many` and `encode_blocks` all bind their second argument under the name "config" and pass it to `request_from_config`, which expects a fixed-length sequence. On the way out, `encoded_pair` builds each unit's report with `report_tuple`. `unit_layout` builds its own result by hand: a tuple of block byte lengths made with `PyTuple_New` and `PyLong_FromUnsignedLongLong`, then a four-item tuple made with `Py_BuildValue` holding sample count, a float64 flag, block length and those sizes. Callers have to know every position on both sides, and the docstrings only describe the shapes in words.

The cause is that this binding layer passes data across the boundary as positional tuples. The Python side probably already holds a request object with named fields, flattens it into a tuple, and then picks the report apart by index. So I'll have the native code read the request's attributes by name through a new `request_from` in the request helpers, and return struct sequence types for the report and the layout. The encode functions change only in the name of the parser they call and the parameter name in their signature tables. `encoded_pair` calls `report_of` in place of `report_tuple`, and `unit_layout` hands the parsed layout to `layout_of`, so the hand-built tuple code leaves this file.

I could instead return plain dicts or make small Python classes, but struct sequences keep tuple behaviour: indexing, unpacking and length still work, so code that does `count, f64, block, sizes = unit_layout(u)` goes on working. Dicts would break that. Building the types in C keeps them beside the code that fills them. They need registering on the module, so `exec_module` calls `add_result_types` right after `add_exception_types` and fails the module init with -1 if it fails. The types are created once, on first module execution, and kept for the life of the process, like the module's other types.

Renaming the parameter from "config" to "request" changes the keyword API. Any caller passing `config=` is now rejected by `bind_fastcall`, so the Python wrappers that call these functions probably need a look, and so do tests that pass a tuple where an object with attributes is now expected. The method docstrings need the new parameter name, `encode_channel`'s doc should say it returns a UnitReport, and `unit_layout`'s doc should name UnitLayout rather than list the positions. The module docstring points at frames.py, which should now be units/channel.py.

Edge cases: a request missing an attribute should fail with a TypeError that names the attribute, not a bare AttributeError; the request helpers do that mapping. For a plain unit the layout has block length 0 and exactly one entry in its block byte lengths, so `layout_of` must keep producing a tuple there, never None. Range checks on the small integer codes still raise ValueError. The reworded message is defined in the request helpers, so tests that match its text need updating there.

A test should encode with a simple object carrying the request attributes, passed both positionally and as `request=`, and check that `config=` is refused. It should check that the report's fields can be read by name and by index, and that the type's name is `quillmere_tools._native.UnitReport`. It should call `unit_layout` on a plain unit and on a blocked unit and check the named fields, tuple unpacking, and one block size per block. It should also check that leaving one attribute off the request raises a TypeError that names it.